The test helper that runs a fake TCP peer on its own thread can hang a whole test run. Its constructor and destructor block on the peer's thread with no time limit, and the destructor also waits with no limit for the thread to end. If that thread stalls, the test sits there until CTest's own time-out kills it, which is slow and says nothing about the cause. Any wait on the peer's thread should give up after a bounded time and end the test at once, with a message saying which wait failed.

Right now TcpPeer's constructor moves a context object onto m_thread, starts the thread, and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call sets up the QTcpServer, picks the port, and shrinks SO_RCVBUF when m_reading is Reading::Off. The destructor uses another blocking queued call to delete the server and the context, then calls quit() and an unbounded m_thread.wait(). A blocking queued invoke has no timeout. If the peer's thread never gets to the queued call, perhaps because it is stuck inside a handler, the test thread waits for good. The only thing that ends it is the CTest time-out, and that gives no hint about what went wrong.

I'll put this in a small helper in an anonymous namespace. It queues the work with Qt::QueuedConnection, has the lambda release a local QSemaphore when it finishes, and then calls tryAcquire with a fixed limit. On failure it calls qFatal with a message that says the peer's thread did not answer. The destructor's m_thread.wait gets the same limit and its own qFatal message. I'm keeping qFatal on purpose rather than returning an error. Once the peer thread is wedged, the fixture is already broken, and the queued lambda still holds references to the semaphore and the work that live on the stack. Going on after a timeout would leave a dangling capture for that lambda to use. Aborting right away avoids that and is what we want in a test anyway. Ten seconds is plenty for setup or teardown on a local socket and still far below a CTest time-out.

One edge case is that the queued work deletes m_context itself. The lambda is invoked with m_context as its context object, and I expect Qt to drop a queued functor only when the context is deleted before the call runs. Here the deletion happens inside the call, and done.release() runs after it, so the semaphore is still released. This is worth a second look. The constructor keeps doing the same setup on the peer thread as before, so port() and address() behave the same.

For tests, the existing upload tests that build a TcpPeer should pass unchanged. They now pass the port to Start directly instead of through an environment variable. A useful check is that construction and destruction still finish quickly. If it is practical, a forced stall on the peer thread should end with the qFatal message instead of hanging.